The save tests for the alarm file do not build on Windows. They include POSIX headers such as sys/mount.h and unistd.h. They count open descriptors through /proc/self/fd. They also rely on /dev/full and on mounting a tiny tmpfs to simulate a full disk. The goal is for this test file to compile and run on Windows. The tests that can work there, including the check that no file handle leaks and keeps the alarm file locked, should still run. Tests that depend on kernel features only Unix has should be skipped there.

On Linux, this file counts open descriptors by iterating /proc/self/fd in openfds(). The tests use that count to catch a save that leaves a file open. Two tests need Unix facilities. WritesToAFullDeviceKeepTheOldFile opens /dev/full, and the tinyfs class mounts a 64 KiB tmpfs for AFullFileSystemKeepsTheOldFileWhole. On top of that, sys/mount.h and unistd.h are included unconditionally, so the file cannot compile under MSVC at all.

For openfds on Windows I use GetProcessHandleCount on the current process. It counts every kernel handle, not only files, so the absolute number means nothing. The tests compare counts before and after a save, so a leaked file handle still shows up as a difference. On Windows that leak matters even more, because an open handle keeps the alarm file locked against a later replace. I thought about emulating /dev/full or a small volume. Windows has no simple counterpart, and the injected-fault tests in this file (AWriteThatTakesNothingIsAFullDisk and the like) already cover the full-disk path through the file-ops hook. So I guard the /dev/full test and the tinyfs block with #ifndef _WIN32, with a short comment at the first saying why. Windows headers go behind #ifdef _WIN32 and the POSIX includes behind the else branch.

Other test files need the same treatment. The datapath, autostart, listcommand and alarmfile tests each have POSIX-only pieces: XDG folders, fork, rlimits, permission bits, readlink of /proc/self/exe, LC_ALL. Expected error texts like "Is a directory" differ on Windows, so they should come from a shared helper that gives the platform's reason. The envscope helper needs setenv and unsetenv shims built on _putenv_s. On Linux the guarded tests should keep running unchanged. On Windows the remaining save tests should pass, with the handle-count comparisons still catching a leak.